Nothing outside the device can tell when a program or system file was read from or written to a controller, or when a program was deleted. The device just returns a result code to whichever caller asked. Observers such as a fleet view or a recorder want to hear about every such operation once it ends. They need to know what kind of operation it was, which program or file it touched, how it turned out, and how many bytes of text went across. Refused operations should stay silent, and a delete should report zero bytes.

Today readProgram, readSystemFile, writeProgram and writeSystemFile each call admit and then hand off to receiveTransfer or sendTransfer. Those two work in QString. receiveTransfer decodes the received bytes into the caller's text before it sends the close command. sendTransfer converts the text with toLocal8Bit itself. deleteProgram holds a BusyScope and returns Ok or WriteFailed straight from the result of writeRegisters. No signal leaves any of these paths, so an observer has nothing to hook onto. The byte count that goes over the wire also never surfaces, because it lives only inside the transfer helpers.

I want a single operationFinished signal that carries a DeviceEvent with the kind, the target, the result and the byte count. The four public text calls share the same shape. Each admits, transfers, and reports. So I'll fold them into two helpers, readText and writeText, that take the kind, a target name and the open command. That puts one emit point on each side instead of four copies. The target for programs comes from RegisterCodec::programName, which probably gives the "O0012" form. I clamp a negative number to 0 with qMax before the quint32 cast so it can't wrap. For files the name is used as given.

To report bytes, the transfer helpers have to work in bytes rather than text. receiveTransfer will fill a QByteArray, moving the received buffer out, and readText decodes it. I keep the same condition as before: the caller's text is set only when the read finished, meaning the result is Ok or CloseFailed. Earlier failures return before the decode, as they did. writeText does the toLocal8Bit conversion itself and passes the bytes to sendTransfer, so the size it reports is exactly what was sent. Counting QString characters instead would be wrong for non-ASCII text.

The header comment promises the signal fires once the device is no longer busy with the operation, and deleteProgram needs care there. Its BusyScope currently lives to the end of the function. I'll put the BusyScope and the write in an inner block and emit after the block closes, so a slot that reacts by starting another operation doesn't find the device still busy. The text paths presumably take their busy scope inside receiveTransfer and sendTransfer, since they don't hold one here, so emitting after those calls return should satisfy the same promise. I still need to confirm that. A delete reports zero bytes. An out-of-range number returns WriteFailed before anything is sent, so it emits nothing, which matches "admitted, so requests went out". Likewise, when admit refuses, both helpers return early without emitting.

Beyond this file, the header needs the new private declarations and the signal. DeviceEvent has to be registered as a metatype so it can cross queued connections. Whatever aggregates devices, probably a fleet or watch class, then connects to the signal.

A test should check three things. First, a read or write through the simulator emits exactly one event with the right kind, target and byte size. Second, a refused call emits nothing. Third, a delete emits with zero bytes and a formatted program name. It's also worth pinning that a read returning CloseFailed still fills the text and reports the byte count.